When a worker thread hits a fatal error and calls AppContext::die, the fatal message box is shown from that worker thread. Message boxes must only appear on the user interface thread. The fatal stop should still be recorded at once and happen only once per run, but the user should be told on the main thread.

Today die() checks and sets a plain bool s_dying, so only the first call goes through. It then calls showFatalError on the user interface directly, logs with qCritical, and asks the event loop to quit, all on whatever thread called it. A worker that finds the database gone therefore shows a dialog off the GUI thread. On top of that, the non-atomic flag can race when several threads fail at once. I am making s_dying a std::atomic_bool and using exchange(true) as the guard. When the caller is not on the application's thread, I queue the telling onto QCoreApplication::instance() with Qt::QueuedConnection and return, so the worker carries on to its own failure. The telling, logging and quitting move into a private static tellAndQuit. If there is no application instance, the work stays inline. isDying must flip immediately, before the queued call runs.

For the test, I add thread recording to RecordingUserInterface. A worker calls die twice. After it finishes, I check that isDying is true. Using QTRY_COMPARE, so the event loop gets a chance to deliver, I check that only "first" arrives and that it arrives on the test's main thread.